Temporary pictures are allocated in several places, and each place does it slightly differently. The copies in the mid-run scaling start and in subtitle burning overwrite whatever frame the output stream already held, which can leak it. They also accept an unknown pixel format without complaint. The run-setup path already frees the old frame and rejects an unknown format. All these places should behave the same way and keep their current error messages.

Right now StartScalingMidRun allocates through a local lambda, and BurnSubtitles allocates AOst.PictTmp inline. Both call av_frame_alloc, set format, width and height, then av_frame_get_buffer. Neither frees the frame the pointer held before. PictTmp in particular may already have been allocated during SetupVideoScaling, so reassigning it probably leaks a frame. Neither checks for AV_PIX_FMT_NONE either, so a missing encoder format only fails if av_frame_get_buffer happens to reject it. The run-setup AllocPicture in the other file frees first and checks for NONE, but it throws with a caller-supplied text, which couples it to the exception.

I'll pull the core into a shared AllocPicture in the picture-planes utilities. It frees the held frame, allocates, sets the fields, and returns false if the frame can't be made, the format is NONE, or the buffer fails. Returning a bool instead of throwing lets each caller keep its exact message, "Cannot allocate temp picture, check pix fmt" here. The old throwing helper becomes a thin wrapper, renamed AllocRunPicture to avoid clashing with the new name. I'll update its call sites in SetupVideoScaling. I'll also document that on failure the frame is either freed or left without a buffer, because the callers throw and rely on later cleanup.

A test should do three things. It should reallocate PictTmp when it already holds a frame and confirm the old one is released. It should confirm that an AV_PIX_FMT_NONE format makes each path throw its existing message. And it should check that a valid format still yields a frame of the requested size.